The program checks for switch files such as vk.ini, Lumbra.ini and the no-live-update marker in its data folder in several places, and each place writes its own check. Some look the name up case-insensitively and others do not, so results can disagree. The wanted outcome is one shared, consistent way to ask whether a switch is present, so that every feature honours the same files the same way.

Right now applyRepayment decides whether to append the repaid text to the employee's MEMO_PAIE by testing QFileInfo::exists on kVkIniFileName joined to dataFolder. That test is exact-name, so on a case-sensitive file system a file named "VK.INI" would not count. The pay-export reader goes through avantage::findFileNoCase and also returns false when the folder is empty. The guarded-files list keeps its own literal array of names. The same switch can therefore mean different things depending on who asks.

I'll put the names and the lookup in one shared helper. It holds a SwitchFile enum, switchFileName(), and an InstallationSwitches object built from the data folder with an inDataPath(SwitchFile) query. This call site then reads as InstallationSwitches(dataFolder).inDataPath(SwitchFile::VkIni). I'm avoiding one more ad hoc exists call because the point is that all callers agree. An empty dataFolder should give "not present," matching the old readSwitches behaviour. Tests should pin down case-insensitive matching, the empty folder, and that the memo is left unchanged when vk.ini exists.